A draw call with a long "commands" list costs too much memory. Today the whole request line is parsed into one tree of JSON values before the draw tool decodes its commands. That tree is about as large again as the decoded commands, so peak memory roughly doubles for big drawings. Decoding a draw call should keep no more than the line itself, a small record per command, and the decoded commands. Every other message, and the behaviour clients see, must stay exactly as it is.

At present next_message hands every line to decode_client_message. That function parses the whole line into a Json, and the Request carries params as a full tree. The draw tool then walks args.commands, a vector of Json, one value at a time. For a draw call the params tree holds every command as a Json value while the DrawCommand vector is being built, and that overlap is where the memory goes.

My plan is to validate the line in one pass without building values, using the is_json_text overload that takes a path. That pass also records the span of params.arguments.commands and the span of each element. I then cut the array out and put "[]" in its place, and decode only that small envelope. If the result is a tools/call request named "draw", I keep the line in a shared_ptr together with the spans as CommandTexts on the Request. Anything else, including a line that fails the check or has no such array, is decoded from the full line as before. That keeps errors and edge cases identical to the old path. I am not writing a separate streaming parser for draw, because reusing decode_client_message on the envelope keeps the id, method and params_fit handling in one place. decode_commands parses each text lazily. The .value() call is fine there because the whole line has already been checked. render_message and anything else that reads params must use full_params, which rebuilds the old tree. Other readers of params.arguments.commands still need a look.

Tests should pin down several things. full_params of a draw line must equal decode_client_message's params. Repeated keys must take the last occurrence. Non-draw tools/call lines that carry a commands array must fall back. Invalid JSON must still give UndecodableLine.